When a Gaussian frequency output has a Raman activity too large to fit in a float, such as 1e39 or -1e300, the value overflows to infinity and shows as an infinite bar in the chart. Such values should read as zero, the same way unparseable entries like ****** already do.

Today the frequency parser reads each Raman activity token into a float. A token that does not parse as a number, like the asterisks Gaussian prints for overflowed fields, becomes 0.0f; that is what the existing NotANumberReadsAsZero test checks. A token that parses as a double but is beyond float range is probably accepted and narrowed, which gives ±infinity. The chart then draws an unbounded bar. The parsing code itself still needs a look to confirm where the narrowing happens.

I want out-of-range values to be treated like unparseable ones, so "not a usable float" has one meaning in the parser. Clamping to FLT_MAX would be the other obvious option, but it still produces a bar that wrecks the chart's scale. The likely fix is to check the parsed double against the float limits, or to check the narrowed result for being finite. It should apply to every column read through the same helper, and negative magnitudes like -1e300 must also give zero. The test should rename the case and check that a row of 1e39, -1e300 and 2.5 gives exactly {0, 0, 2.5}, so that an in-range neighbour on the same line still parses.